When two ribbon forms sit on monitors with different DPI, a form sizes its glass caption band, side lines and border pen from whatever scale the toolbar family last recorded. That recorded scale may have been set by another form on another monitor. The caption area, painted band and frame are then the wrong size. Each form should lay itself out at its own resolution.

Today the form's painting and glass code reads process-wide values from the toolbar namespace. ApplyGlassFrame and the Aero band in Paint use toolbar::ScaledCaptionHeight. SideLineLength passes toolbar::ToolBarPPI. The border pen width is round(4 × toolbar::ToolBarDPIScale). These globals hold whatever resolution was changed last. On a mixed-DPI setup, one form's layout therefore follows another form's monitor. The fix is to ask the form itself. I'll use its first pager's InitPPI and its ScaledPagerCaptionHeight when a pager exists. Otherwise I'll fall back to toolbar::ToolBarResolutionOf(this), scaled through ToolBarScaleAt, with a 26-pixel base caption height.

I'd rather not reset the globals per form. They're shared, and anything else reading them would still race. Small per-form helpers (resolution, scale, caption height) keep the intent local. Paint, ApplyGlassFrame and SideLineLength are only part of it. Every other reader in the form has to switch too, or the form ends up half in one scale: Loaded's height trim, Activate's glass extension, AdjustClientRect's Scale, the scale == 1.0 check in WMWindowPosChanging, and the glass-top offsets in WMSizeRibbon. The quick access toolbar's app icon placement uses the same global caption height and needs the matching treatment. A form without a pager must still get a sensible caption height, which is what the fallback provides. For testing, I want a check that the pager's tab width at 96 and at 144 PPI does not depend on which resolution was measured earlier in the process. The width at each resolution should match a fresh run, whichever order they come in.